The check and upgrade tests hardcode the database format version: 245 for the tool, and 244 and 246 for the versions just below and above it. The next schema bump will break every one of these tests even though nothing else has changed, and someone will have to hunt down the literals across several test files. The tests should follow the tool's compiled schema version, so that the version-mismatch and lock behaviour stays covered when that version moves.

In the check test, VersionAndLockDecideWhetherToStart writes "244" and "246" into metadata's SchemaVersion. It expects messages that name 245 as the compiled version, then restores "245" before the lock cases run. The values are const char* joined through a std::string(...) wrapper. Each one is a guess at what the tool is built for. The tool's real number lives in kToolSchemaVersion in session/globals.h, so the test should read it from there.

I will include that header and build three strings from kToolSchemaVersion: the tool's version, one below and one above. The version field becomes std::string, so the UPDATE statements can concatenate directly and the wrapper goes away. The expected messages are assembled from the same strings. I will keep the message wording exactly as it is: the "Use \"upgrade\" command" hint for an older database and the "upgrade your server" hint for a newer one. The restore step writes the tool's version back. Without it the later lock assertions would run against a mismatched database and stop at the version check. "One below" stands for any older version and "one above" for any newer one, which is all this test needs.

Other tests carry the same literals: the upgrade, import, Galera, baseline, interrupted-step and network-map suites. They need the same treatment. Where they name the last step, they should use LastStep().from and StepLines rather than rebuilding "Upgrading from version 244 to 245" by hand. The test should still pin down that a mismatched version aborts before the planted zones defect is repaired, so no object_properties row appears for object 5.